Dumping a large table is slower than it needs to be, even though most tables are plain ASCII and need no conversion at all. At present every character, memo and numeric field is re-encoded one byte at a time into a scratch string, and each record goes to the output stream as its own small write. I want dump throughput to improve noticeably on big tables in every output format. The bytes written must stay exactly the same, including non-ASCII text in the table's code page, memos, dates and CSV quoting.

Today `FieldValue` clears a single scratch string and rebuilds each field's text in it. For 'C' fields it calls `AppendToUtf8` on the trimmed raw bytes. Memos are read and converted the same way. Numbers are converted too, and dates are spelled out as yyyy-mm-dd. The returned `Value` views that scratch. In `Dump`, `line` is reset to `open` for every record, filled field by field, and then sent with `out << line`. So every record costs one stream insertion, and every text byte is copied at least once even when it is ASCII and the conversion does nothing.

The fix for the copy is to skip it when the copy would be identical. I'll add `AsUtf8(bytes, page, scratch)`, declared next to `AppendToUtf8`. It returns `bytes` itself when they are all ASCII and otherwise returns their conversion in `scratch`. I can't append straight into `line`, because `AppendValue` still has to quote or escape each value for CSV, COPY or JSON. A view is the cheapest thing to hand it. With this, character and numeric fields usually point straight into `area.table.record`.

Memos need care. If the memo text lived in the same string that `AsUtf8` converts into, the conversion would clear its own input. So the scratch becomes a small `Scratch` struct with `text` for conversions and dates and `memo` for the memo as read. The memo is then converted from `memo` into `text` only when it holds non-ASCII bytes. Dates now `assign` into `text` rather than append, since there is no longer a clear at the top of `FieldValue`. Every returned view points into the record buffer, `scratch.memo` or `scratch.text`. That works only because `Dump` passes each value to `AppendValue` before the next `FieldValue` call and before `SKIP()` moves the record. That ordering must hold wherever `FieldValue` is used.

For the writes, I'll keep `line` across records and add `open` with `+=` instead of assigning it. Once the buffer reaches `kFlushAt` (1 << 16 bytes) after a complete record, it goes out in one `out.write` and is cleared. Whatever remains is written just before `Epilogue`. Flushing only at record boundaries keeps each write whole-record. Progress updates now run ahead of the output by up to one buffer, which is acceptable for a counter. The output is only complete when `Dump` returns, and that was already true for the epilogue. Relying on the stream's own buffering would still pay per-insertion overhead for every record.

The rest of the speed comes from the UTF-8 and CSV helpers. `AppendToUtf8` will copy ASCII runs whole, and the check for CSV quoting will scan a word at a time, since memos make fields long. `AppendCsvField` should double quotes by copying the spans between them rather than going char by char.

Tests should check that output is byte-identical to the current behaviour for all formats. The cases to cover are pure-ASCII text, text and memos with high bytes in a non-UTF-8 code page, blank and malformed dates, empty numeric fields, and fields needing CSV quoting with embedded quotes. They also need a table whose output is well past 64 KiB so several flushes happen, an empty table that writes only the epilogue, and a dump in tag order.